Several places in the code generator each work out how many bytes a value type takes with their own nested conditionals or switches. These duplicate copies can drift apart. The operator code should use the shared knowledge of type widths and integer types, so that every place agrees. The includes should also use project-rooted paths.

In Zuweisung_Operator_ausfuehren, the arithmetic branch works out the byte count of the base type from a chain of conditionals. TYP_BYTE gives 1, TYP_WORD gives 2, TYP_DWORD gives 4, and every other type gives 0. The store code has the same kind of logic, and the control-statement helper Bytes has its own switch. I want one width table in the shared tables header, Typbreite, and one predicate for the unsigned integers, Ist_Ganzzahltyp. The operator code can then express exactly the same rule as before: a width only for BYTE, WORD and DWORD.

The guard on Ist_Ganzzahltyp matters. Typbreite alone returns nonzero widths for BOOLEAN, CHAR and CURRENCY. Those types must stay at 0 here, because this arithmetic path probably handles them differently, for example CURRENCY through runtime routines. I also switch the includes to the compiler/codegen paths to match the other files. A test should check that + and - on BYTE, WORD and DWORD still emit the same byte-wise code. It should also check that the CURRENCY and CHAR cases behave as before, and that STRING plus still returns early.